When a program is linked with LLD and the ELF check refuses the code range because it leaves out flash content or does not end in the flash, the tool prints only the mismatch. It does not say why. A common cause is a RAM section after .bss that has bytes in the file, such as a reservation made by moving the location counter. Once .data is placed with AT(), LLD loads that section into the flash after .data. After such a refusal, users need one line that names the section, says what the map shows, and says what to change, for example marking it NOLOAD.

Today `rangeEndFindings` explains from the map why the code range ends before the flash content does. When there are initial values and no assignment line holds .data, it adds findings about the end line. Nothing looks at RAM sections that sit at or above .bss and still carry file bytes. Under LLD, those sections become flash content once .data is placed with AT(). The ELF check then refuses the range, and the user gets no pointer to the real cause. Also, the only map-based hints exported are `symbolScanHint` and `ramHint`. Nothing ties a finding to the ELF check's refusal.

I am adding a small pass, `lldReservationFindings`, and calling it from the initial-values branch. It only runs when the ELF was made by LLD and has a .bss. For each allocated section with content whose address is in RAM and not below .bss, it adds a "range end" finding. The finding names the section and suggests NOLOAD. I skip sections that the flash spans left out already name (`after`), so one section is not explained twice. I also skip .bss itself by comparing pointers. I keep the check keyed on LLD because GNU ld does not load these sections into the flash this way. The rule is "at or above .bss" rather than "after .data" because reservations come after .bss.

Next comes `elfCheckHint`. It returns a line only when the ELF opened, the map opened, and the refusal's problem text contains "leaves out" or "does not end in the flash". Both phrases come from the ELF check messages. It tries two causes in order: first the finding about the line holding .data after the code start, then a finding matching "RAM sections (". The first cause comes first because it is the more direct one. `readCode` needs the map path so it can run `diagnoseLink` and print the hint after the mismatch. To do that, `printLinkHint` has to move above `readCode`. The "RAM sections (" fragment has to match finding text produced elsewhere, and the new per-section message does not contain it, so I will check that pairing.

Tests should cover three cases. First, an LLD ELF with a content-bearing section above .bss yields a finding suggesting NOLOAD. Second, a GNU ld ELF yields none. Third, a section already listed as left out is not repeated. For `elfCheckHint`, tests should confirm it returns empty for unrelated problem text and when the map or ELF did not open.